The credentials encoding test also sends two plain wrong passwords, one with a cut-off escape and one missing its last character. They say nothing about encoding, and each probably counts as a guess against that address. The test should check only encoding mismatches.

Right now, CredentialsCountAsSentAndElseAsTheFormEncodesThem fetches four login paths from 127.0.0.4 and expects each to fail. Two of them test the point of the test: a space sent as `%2B` instead of `+`, once in the username and once in the password. The other two end in a truncated `%2` or drop the trailing `!`. Those are just wrong passwords, which the login tests already cover. Each wrong login probably adds to that address's guess count, and ServerLogin refuses a guesser after its eleventh wrong login. So these extra failures add noise and might interact with the limit if more cases are added.

I am keeping the two `+`/`%2B` cases and the success cases exactly as they are. I am only dropping the two that do not involve encoding. Alongside this, the ServerLogin test that sends wrong session ids moves into the restart test. That test should still show that ids are never counted as guesses, and the rightLogin from 127.0.0.2 should still return viewer after the restart.